Some section labels still read wrongly. A label's leg can double back along the label, past its own bubble, to the far end of its line. Today that is only caught when the leg passes within about a millimetre of the bubble, yet it reads as led to the bubble or struck through it however far it passes. Rows of dots, whose legs fan back from one end, and levelled pairs are never fixed at all. Such labels should be mirrored along their lines where that is clear. A pair should stay level, and no label should end up farther from its bar.

Today `MirrorOffOwnLeader` only takes a label with exactly one leg, two lines and two boxes. It mirrors the bubble and text about the middle of the label's stretch along its line and leads the leg to the end where the bubble stood. It accepts that only if the result lies on no text, its leg passes its bubble by more than `bubbleGap`, and it crosses no more leaders than before. The trigger for these labels is the "leg runs by its own bubble" test. It is written twice: once as `LegsByOwnBubble` in an anonymous namespace in the pass file, and once as `LegByOwnBubble` with a fixed one-unit gap in the settle-close file. Both look only for a leg passing within a gap of the circle without ending at it. A leg that runs back alongside the label to the far end, clearing the bubble by more than that gap, goes unnoticed. So do dot rows and levelled pairs, because the size check rejects them.

I want one shared `LegsByOwnBubble` declared here, with the settle-close copy dropped in its favour (called there with `d.unit` as the gap, so it behaves as before). Beside it goes a new `LegsDoubleBack(shape, gap, tol)` that catches the doubling back regardless of distance. The mirror code is growing a lot, so I am moving it to its own file, PlacementMirror.cpp, and the declarations it shares have to come out of the anonymous namespaces. That includes `BarsLedFrom`, which the mirror needs to judge how far a mirrored label stands from its bars. Its comment moves here with it.

I could write separate mirror routines for dot rows and for pairs. The existing mirroring already holds the whole idea, though: reflect the stretch about its middle, swap the line's ends, and re-lead the legs. So I am widening `MirrorOffOwnLeader` with an `anyLegs` flag instead. With it, every leg of a dot row is led to the end the bubble left. Each label of a levelled pair is mirrored along its own line, which keeps the two level. The defaults keep every present caller on today's path.

Widening it needs guards. A mirrored label must not itself double back. It must not leave the 8 or 15 mm a reader looks in when it stood inside them, and with `noFarther` it must not move any farther from its bar beyond 8 mm. A single label whose mirrored place is taken may shift a little along or across its line, but not farther from its bar. The bubble rule also changes: no leg may pass a bubble by `bubbleGap` or less, which is the same sense as before but now applies to every leg. `HangOwnTextsOffLeaders` and the single-bubble pass have to call the new checks, and their comments should mention doubling back.

For tests, the "leaders meet their label lines away from their bubbles" count now also covers legs that double back however far they pass, so the per-tank ceilings need revisiting. The test's description should change too: dot rows and pairs are now mirrored, and labels left unfixed are those whose mirror would meet another text, line or leader or stand farther from their bars. A new test should pin down the doubling-back cases by name: buried-two-cell's mark 20, open-single-cell's mark 14, mark 35's corner dots, two-cell-manhole's mark 37, and hatch-and-door's wall labels, each mirrored along its line.